Two problems with how channel names are escaped and encoded for the list writers. First, the XML escaper returns a static buffer that the next call overwrites, so jobs running on several threads that escape names at the same time can corrupt each other's output. Each call needs to return its own result. Second, Enigma2 and its tools read names as UTF-8, but our list tables hold Windows-1252 bytes. Enigma2 output therefore needs names converted to UTF-8. The conversion must decode each byte the same way the XML references already do, so both outputs agree on every character.

Today `strHtml` walks the name and turns each byte into a piece. A piece is one of the five XML entities, a numeric reference `&#N;` for bytes at or above 0x80, or the byte itself. The pieces are appended into a file-static `htmlBuffer` of `HTML_BUF_SIZE`, stopping before any piece that would push the length past `HTML_BUF_SIZE - 1`, and the function returns that buffer. Callers hold a pointer that the next call, possibly from another thread, overwrites. The existing test even pins that down: it checks that every call returns the same buffer. With jobs now escaping names concurrently, that shared buffer is a race.

I'll make `strHtml` return a `std::string` built locally and drop `htmlBuffer`. The cut rule stays as it is: stop before a piece when `out.size() + len` would exceed `HTML_BUF_SIZE - 1`, so a reference is never split. I could have used a thread_local buffer and kept the `char *` signature. But a caller holding two results at once would still get the aliasing surprise, and callers that wrapped the result in `std::string` keep working anyway. Callers that keep the raw pointer or pass it to C formatting still need a look and probably a `.c_str()`. `strRep` keeps its static buffer for now, and the header comment has to say which routine does what.

For Enigma2 names I need a Windows-1252 to UTF-8 decoder. The code-point table and the `codePoint` helper already exist inside the anonymous namespace. I'll expose the helper as `cp1252CodePoint` so the new `utf8FromCp1252` and `strHtml` share one decoding. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in the code page. The table keeps their own value, which encodes as two-byte C2 sequences. All code points here are below 0x10000, so the one-, two- and three-byte UTF-8 forms are enough. The test file already has a local iconv helper called `utf8FromCp1252`. It would clash with the new function, so I'll rename it to `iconvUtf8`.

Tests should check several things. Results of successive calls stay independent. Names escaped repeatedly on parallel threads each match the single-threaded result; the thread test should include a long run of `<` that hits the cut and a byte above 0x7F. `utf8FromCp1252` should match iconv on every defined byte from 0x01 to 0xFF and map the five undefined bytes to their C2 forms. It should also handle a mixed sample with é and the euro sign, and the empty string.